The hostile-cabinet test runs treepak through a shell command line built from a binary path string, with stdout and stderr folded together, in a scratch directory it sets up by hand. That doesn't match how our other tool tests invoke binaries, and it hides whether a message went to stdout or stderr. I want this test to launch treepak the same way the shared test harness does: arguments passed directly, an exit status, and separate stdout and stderr. The assertions about skipped unsafe names and about nothing escaping the destination must still hold.

Right now `UnsafeNamesAreSkippedAndNamed` builds a `testsupport::ScratchDir`, creates a `work` subdirectory, writes `evil.cab` into it, and calls `expandtest::RunIn(work, TreepakBinary() + " evil.cab out", &output)`. That goes through a command string and hands back one combined output buffer. Every message assertion then searches that buffer: one error line for each unsafe name, plus the summary line for `..\escape.txt`. The final check lists every entry under the scratch root outside `work/out` and expects exactly `work` and `work/evil.cab`.

I'll move the test onto the shared runner in `tool_run.h`. A `Workspace` gives me `dir()` as the working directory and `Run({"evil.cab", "out"})` returns a `ToolRun` holding `status`, `out` and `err`. That takes away both the string-built command and the hand-made directory, and the `RunIn` using-declaration can go. I'm keeping the message checks as they are for now by matching against `run.out + run.err`. Choosing a stream per message would be a separate decision, and the exact text should keep being pinned.

The main side effect is on the escape check. The workspace keeps its own files under `ws.root.path()`: captured `stdout.txt` and `stderr.txt`, a `tmp` directory, and `work`. So the expected list becomes `stderr.txt`, `stdout.txt`, `tmp`, `work`, `work/evil.cab`, in sorted order, which probably matches how `EntriesOutsideDestination` returns entries. I should confirm that `tmp` stays empty after the run, because any file treepak leaves in it would show up as an unexpected entry. The check that `/rooted.txt` was not created stays as it is. The other assertions are unchanged too: exit status 1 and the extracted contents of `out/safe/first.txt` and `out/last.txt`.